Deleting a torrent that is still in the session "with its data" hands the file deletion to the engine, which removes whatever the torrent's paths reach. Paths that lead through links or have been renamed can point outside the torrent's save folder. Stopped torrents are already handled more carefully: only the files their record names are deleted, and only under a check. Running torrents should get the same care. Their files should be deleted only after the torrent has fully left the session, under the same rules, and the page should still be told the deletion happened.

Today `delete_torrent`, when the hash maps to a valid handle, calls `remove_torrent` and passes `delete_files` if `delete_data` is set. From then on the engine decides what goes. For a stopped torrent, the code reads the record, builds its `TorrentData`, and removes it only if `data_path` matches the root and the root passes `is_protected_path`. `delete_data` follows the same pattern for a torrent's own data, calling `same_path` and then `remove_torrent_data`. So the careful path exists already, but running torrents skip it. Also, the stopped path checks only the root, not each file it would take.

I'll stop passing the deletion flag and remove the torrent plainly. I need the metadata and save path before removal, because once the torrent has gone the handle no longer answers. The metadata also carries any renamed files. So `delete_torrent` builds the torrent data from `torrent_file()` and the `query_save_path` status first, and queues it under a mutex. It can't delete right away: the engine may still be writing. The deletion waits for `torrent_removed_alert`. There it runs on a worker, does nothing if the client is no longer `running_`, and then sends `kTorrentDeletedAlert` to the page. The page probably learned of deletions from the engine's own deleted alert, which no longer comes, so I send it even when no data was there.

I match queued entries by handle, not by hash. If the torrent had already left and no removal happens, a hash match could later take the files of the same torrent added again, which has a new handle. Such an entry may sit in the queue unmatched; it is small and harmless to keep. A torrent without metadata, such as a magnet still fetching, has no files to name, so it deletes nothing but still notifies. I'll also replace the root-only check with a check over the whole file set in all three places. That check lives with the data-removal code, whose path handling refuses ".." steps and absolute paths.

The alert dispatcher on the tick thread must now route `torrent_removed_alert` to the new handler; that wiring still needs a look. Tests should show four things. A running torrent deleted with its data loses only the files inside its save folder. A linked or renamed path that leads out is left alone. The page gets the deleted event, also for a torrent without metadata. A torrent re-added right after its removal keeps its files.